A download can take the whole link. With several connections fetching pieces at once, nothing keeps its total speed down, so it can starve everything else on the network. Users want to cap a download's speed from the command line with `--limit-rate RATE`. RATE is written the way people write it: plain bytes per second, or with a k, M or G suffix, as in 500k or 2M. The cap applies to the download's combined speed over all its connections. A bad rate should be refused with a clear message.

The options file keeps integer settings with defaults in kIntDefaults, and a command-line option can set a value for this process through OverrideConfigInt. I'll add a MaxSpeed setting defaulting to 0, meaning no limit. I'll also add a parser that turns text into bytes per second, so the option handler and the tests share one definition. It accepts a number read by strtod, optionally followed by one unit letter k, m or g in either case, each a further factor of 1024. Anything else after the number is a failure. I check the first character myself, requiring a digit or a dot, because strtod would otherwise skip leading whitespace and accept a sign. That makes "-1k" and "k" fail. The scaled value must be at least 1, so "0" fails. I cap it at 1e15 so the cast to int64 stays in range. Writing the test as !(v >= 1) also rejects NaN.

Elsewhere, the job builds one shared limiter from ConfigInt(kMaxSpeed) for HTTP downloads and hands it to every connection request. The transfer's read loops take a budget from it and report consumed bytes. A test should pin exact values: 500k is 512000, 2M, 1.5m, 1G, and plain 4096 parse. 2X, the empty string, -1k, 0 and a bare k are refused.